The accessibility test checks that a new excuse changes the four excuse labels, but not that a screen reader is actually told the excuse. A blind user gets no help from labels that change silently, so the test should prove that the announcement happens. It should come exactly once, on the object that has keyboard focus, and read the labels in order. Where the program announces through UI Automation instead, it must not also send a second, duplicate description. This should hold for every way of drawing an excuse: the button, a click on the title, and the slow draw.

Right now `checkNewExcuseIsHeard` takes the "Calculate an Excuse!" node, clears `heard`, presses the button with `doDefaultAction`, and waits until the labels ls1..ls4 report name changes. `excuseLabels` finds those labels by taking the centre of each design rect, dividing the twips by 15, and asking `ChildWindowFromPointEx`. Nothing in the test looks at what a screen reader is told. The labels could change perfectly while no announcement is made, or while two are made.

The program announces in one of two ways. `announceByUiAutomation` now returns whether the notification was actually raised, so the program can probably fall back to a description change when it was not. The test has to know which path applies. Calling UI Automation from the test is no use: the comment I am writing notes that Wine's notification event is a stub no client can hear. So I ask the same question the program asks. I load uiautomationcore.dll from System32 and look for `UiaRaiseNotificationEvent` and `UiaClientsAreListening`, and the latter has to return true. I do this once, before the draws.

This check does not match the program exactly. The program also needs `UiaHostProviderFromHwnd` and a successful raise. If either fails where the others succeed, the program would fall back to a description, and the test would wrongly demand silence. That divergence still needs a look.

The button is not the only way to draw. A click on the title draws too, and so does the slow draw. I change `checkNewExcuseIsHeard` to take a callable that performs the draw, so the same rename check covers each path. I also factor out a `controlOf` that locates any design control, so I can find Label1 the way the labels are found. For the title I post `WM_COMMAND` with `STN_CLICKED` and the title's control ID. That delivers the notification the program reacts to without synthesising mouse input, which would depend on cursor position and window placement.

The new check filters `EVENT_OBJECT_DESCRIPTIONCHANGE` events to those whose root ancestor is the main window. Where a description is expected, it waits up to 10s for one; where UI Automation is used, it waits only 300ms. In both cases it then waits another 300ms so that a repeat has room to show up. Under UI Automation the list must be empty. Otherwise there must be exactly one event. Its window must be the focus window reported by `GetGUIThreadInfo` for the program's thread, or the main window if nothing has focus. The `IAccessible` from `AccessibleObjectFromEvent` must exist, and its `accDescription` must equal the label texts joined by single spaces. An empty label adds nothing, and the first word gets no leading space.

For the slow draw I call the spoken check after `checkSlowDraw`. That relies on `heard` holding only events from that draw, so I still need to confirm that `checkSlowDraw` clears it first, as `checkNewExcuseIsHeard` does. The test should then pin down three things for all three draws. The announcement is single, with no duplicate from a repeated raise or from both paths firing. It is placed on the focused object, where a screen reader will read it. Its text matches what the labels show in reading order. The file also needs `<functional>` for the `std::function` parameter.